If display settings are applied with no window, the OpenGL renderer breaks on the next present or full-screen toggle, because it still dereferences the missing window. A windowless renderer should present nothing and switch nothing, and should keep reporting windowed mode and no window.

Today SwapFrame calls PAL::SwapBuffers on *settings.window without checking it. ToggleFullScreen first lets RecordingRenderer flip its shadow flag and then flips settings.fullScreen back. After that it binds a PAL::Window reference to *settings.window and goes on to pick modes from the adapter. SetDisplaySettings can leave settings.window null, so both paths dereference a null pointer. I guard each at the point of use rather than rejecting a null window in SetDisplaySettings. Clearing the window looks like an allowed state, and the renderer should simply do nothing with it.

In ToggleFullScreen the early return has to come after the line that undoes the shadow's flip. Otherwise fullScreen would read 1 with no device change behind it. The test should null the window, call Present and then ToggleFullScreen, and check that fullScreen stays 0 and window stays null. Other code that reaches settings.window probably needs the same look.